The encoding test for the task's input files is wrapped more narrowly than the project's current formatting style, so running the formatter over the tree keeps producing changes in it. The file should match the formatter's output exactly, with no change to what any test case checks or expects.

Two spots in the table of cases break early. The first is the lambda for the "configuration of one value row" case. It joins the ID, displayWidthCM and checked fields, and adds " power screen" when currentState is State::PowerScreen. The return expression is split after displayWidthCM. The second is the "first session's data for the criterion" entry, which pushes the expected value "0.45" onto a line of its own. With the wider line limit the formatter now uses, both fit in fewer lines. The formatter rejoins the three toText calls on one line, leaving only the ternary on the next, and pulls "0.45" up after criterion. I am leaving the rest of the file as it is and letting the formatter decide the breaks, rather than reflowing by hand.

This is whitespace only. The order of concatenation, the parentheses around the ternary, and the expected strings "000 29.3 Y power screen" and "0.45" must come out unchanged. The existing test should pass as it is, and a formatter check over the file should then report nothing. Other files are probably being reformatted or reworked alongside this one, and they still need a look on their own.